The recovery file tree shows a disk folder's own name raw. A name holding a no-break space or another hidden character therefore looks like an ordinary name and cannot be told apart from one. Wherever else names off a disk appear, they show such characters as visible marks. The tree should do the same, so a folder named "a", no-break space, "b" reads as "a<U+00A0>b".

In this test the recovery tree's captions are expected to carry raw disk names. A folder entry named "a" + nbsp + "b" keeps its no-break space, and the test expects that exact string back from childNames. The other windows (the FTP browser, the disc device list, the finish page, the main window) now draw hidden or reordering characters as marks like "<U+202E>". Since a no-break space is one of those characters, the tree caption should read "a<U+00A0>b". I want the tree to use the same display conversion the other windows use, probably VisibleMarks, applied only where the caption is drawn. The stored name and the path used to recover the file must stay raw, so the recovered file keeps its real name.

The test should keep two things apart. The synthetic "$ Lost and found" and "Folder 12" names and the plain "f.txt" stay unchanged, and FolderCount stays at 5. Only the disk's own name gains the mark. The comment on the entry should also say the space is kept but shown as its mark. I still need to check that selecting or recovering by the tree row uses the raw name, not the caption.